The sensitivity operator stores rows as G(i,k)/w(k) for one fixed set of cell weights. Using the same matrix under different cell weights currently means building or copying the row storage again, which is expensive in memory and time. I want the operator to be usable under other per-cell weights without duplicating its rows, with the same results from every product, including the node-shared ones. The weights must be strictly positive and finite, and the original operator's rows should stay untouched.

Today each SensOperator owns its rows, for example DenseSensOperator with float32 rows or WaveletSensOperator when the matrix file is compressed. Its diagonal sits in diag_, and the products go through virtuals such as local_mult, local_mult_transpose, local_normal, local_normal_node, local_diagonal, local_mult_node and transpose_node. Changing the cell weights from w to w' means G(i,k)/w'(k) = (G(i,k)/w(k)) · s(k) with s(k) = w(k)/w'(k), so the matrix is just G S. Rescaling the stored rows would overwrite the base. Copying them doubles the memory. I would rather wrap the base in a derived class that holds a reference to it and the vector s. It scales model-space vectors into a kept work vector xs_ before forward products, scales outputs by s after transpose and normal products, and scales outputs by s² after diagonal products. The diagonal becomes diag·s², so I compute that before the SensOperator base constructor runs. I also copy the base's part_, ndata_, ncell_ and offsets_, which means the wrapper must be a friend of SensOperator.

There are some edge cases. For local_normal_node, only the columns in [part_.c0, part_.c1) should be scaled, both going in and coming out. scale_rows goes through local_scale, which I refuse, because the rows belong to the base. The constructor stops if size(s) differs from ncell_ or if any entry is non-positive or not finite. The base must outlive the wrapper, and xs_ makes calls single-threaded. A test should compare every product against a base built from explicitly rescaled rows, check the node-shared paths, and confirm that bad scales are rejected.